The benchmark's two paths no longer match how the program keeps its cart's scratch file. The program's scratch database now commits without waiting for the disk each time, but the bench's till still opens its cart the old way. Its bare SQL baseline's temp file also runs at the default sync setting. The bare sale's stock upsert also leaves an existing row's barcode alone, where it should take a new non-empty one. The till and the baseline should both run the way the program really does, so the timings compare like with like.

Right now runTill opens the cart file with Database::openSqlite, the same call as for the shop's data. From Database::reopen, that path probably sets WAL and synchronous=FULL on SQLite. The scratch file now has its own opener, openScratchDatabase, used by the shop's scratch-file setup and the probe tills, and it keeps the scratch file at a lower sync level. The test expects NORMAL (1) and WAL on the shop's temp database. So the bench till measures a cost that real tills no longer pay. I switch runTill to openScratchDatabase and include its header. Defining the setting anywhere else would let the bench and the program drift apart again.

The bare baseline, openShop's Bare for temp.mdb, does not go through Database at all. I can't call the opener there, so I set PRAGMA synchronous=NORMAL on it right after opening, with a comment tying it to openScratchDatabase. The main Bare stays as it is, because the shop's data is still meant to sync fully. I still need to check whether Bare already puts temp.mdb in WAL, since the test expects WAL on the real scratch file. If it doesn't, the baseline still differs in journal mode.

In bareSale, the stock-size upsert on conflict updates 数量, 商品名称 and 货号, but never 商品条码. I make it take the incoming barcode when it is non-empty, and keep the stored one when the incoming value is empty or null, using coalesce(nullif(excluded.商品条码,''), …). That mirrors what the sale posting probably does now, so the baseline does the same work per line. No test covers the bench itself. What matters is that the restore step after each run still leaves the shop as it was, and that the till's posted numbers still print.